Times set on the drive do not hold. When a folder's times, or a file's access time, are set ("touch", "touch -d", "cp -p", "rsync -t", unpacking an archive), the next server listing overwrites them, because the service does not store these. Times made locally also carry fractions of a second, so they read differently after upload or after a restart. Set times should stay put, and every time the drive shows should be a whole second.

Today AssignItemInfo always copies Item.LastAccessTime onto the node. It keeps the write time only while the node is newer or holds unsent changes. A folder has no upload, so only a newer write time protects its times, and a set access time on a file is lost at the next refresh. I'll record on the node the server's write time of the item at the moment times are first set, and store it in the rare fields so large listings pay nothing. While that base is nonzero, the listing leaves access and write times alone. Once the server's write time moves past the base, the item has really changed remotely, so I clear the base and take the server's times again. I prefer this to a plain "times were set" flag, which would never release. Setting times a second time must not move the base, so it is set only when it is zero.

Sub-second precision causes a second mismatch. I'll add WholeSecond, which keeps 0 as 0, and use it wherever the drive takes NowUTC (create, mount, write, truncate) and wherever it takes a kit time. The utimens call then gets whole seconds too. The folder path in set_file_attributes still needs rewiring to a helper that sets the base.

Tests should pin down three things:
- a folder's touched times survive a relisting
- they are replaced once the server's time advances
- a fresh file's times have no fractional part